The main window's Refresh action takes its icon straight from the desktop theme. Where the theme lacks "view-refresh", Refresh shows no image, while the other toolbar actions always draw one. Refresh should get the same themed-or-bundled toolbar image, so it is never blank.

Today kToolbarImages maps seven toolbar names to a source pair: a bundled image name and a standard theme icon name. ToolbarImage uses this table and prefers the desktop theme where it has a fitting icon. The refresh action skips the table and calls QIcon::fromTheme("view-refresh") directly. That bypasses the bundled fallback, so on desktops without that theme icon the action has no image. I could give fromTheme a fallback argument at the call site. Instead I'll add a "Refresh16" entry to the table, pairing a bundled "refresh" image with "view-refresh", and grow the array size from 7 to 8. That keeps every toolbar image behind one lookup.

The bundled "refresh" asset probably still has to be added to the resources, or the lookup falls back to the placeholder. The header comment listing the names needs "Refresh16". The main window should call ToolbarImage("Refresh16"). The image test's name loop should include "Refresh16", so it checks that the image actually draws at 16 px and a 1.5 ratio.